A short script call costs more than it should. The compiler leaves some of the call steps' helpers out of line, and each of those calls costs about a tenth of a short call. Calls should get cheaper with no change in behaviour, and the file comments should say where each part of a frame's life now lives.

Right now frame_entry.cpp holds both a frame's entry and its end. The end is VM_EndExec with ReleaseStack and ReleaseCells, which release the values and strings a frame leaves behind. It also holds VM_ResumeAtHandler. The release loop's call steps go through PrepareFunctionCall, EnterFunctionCall, EnterableCode, ViewCall and VM_GiveLocals, which are only marked inline. The compiler calls some of them out of line, and each call is a real share of a short call's cost. I'll force those helpers inline and note the reason at PrepareFunctionCall. I'll also move the frame's end into release_loop.cpp, probably so the end and the inline stack-block work from stack_blocks.h sit in the same unit as the loop that calls them.

Moving the end means three comments need new wording: this file's overview, the stack_blocks.h header, and frame_entry.cpp's own header. After the move, frame_entry.cpp keeps only the entry, the machine error, the reset and the hooks. Behaviour must not change. Tests should pin down that the arguments and the marked values and strings below the frame base are still released once each, and that resuming at an exception handler still works.